The fuzz harness for the record file code reads longer than what it checks. The failure macro is a multi-line statement block. Some properties are stated twice in different words. Helpers spend several checks on one step. The expected CR LF output is rebuilt with a hand-indexed loop that is hard to check by eye. I want the harness shorter and plainer while it checks exactly the same properties on every input. A failure must still print the failed condition with its file and line and then abort, so libFuzzer keeps the input.

Today FUZZ_CHECK is a do/while block that prints "property failed: …" with the condition text, file and line, then calls std::abort. It works, but it can only stand as a statement. I want it as a single conditional expression of type void: the condition is evaluated once, and on failure a comma expression prints the same message and aborts. Stringifying the argument still gives the same report, and call sites that use it as a statement do not change.

Some checks only restate others. In standSet, the final check also asks that formatting the reparsed third text gives back third. But third is FormatStandSet(twice), so if ParseStandSet(third) equals twice, reformatting gives third again as long as formatting is a pure function. I keep only the parse comparison. checkWrittenSet(third) still runs just before it. In writeBytes, opening the buffer and writing the lines go into one check joined with &&. That keeps the order, and the write is skipped if the open fails. readAll works the same way. The open must succeed, and then the read must either succeed or the caller must have asked for the result. Because of short-circuiting, no read happens on a failed open, just as now. The read result is assigned inside the condition, so RecordFileIO::Result has to be default-constructible and assignable. That needs a quick look before I rely on it. A comment on readAll should say that a failed read is tolerated only where the caller takes the result.

expectedWrite describes the writer's output. Each LF ends a line, one CR right before that LF belongs to the line end, and every line comes out with CR LF. The current loop uses indexOf, mid and a guard that chops a trailing CR only when an LF really follows. Splitting on '\n' says the same thing more directly. Every piece except the last was ended by an LF, so I drop one trailing CR from each and append CR LF. The last piece is whatever follows the final LF. It is a line only if it is non-empty, and I keep it as is, CR included, because no LF ended it.

I check the edge cases against the old loop. Empty input splits into one empty piece and gives empty output. Input ending in LF leaves an empty last piece, which adds nothing. An empty line in the middle gives a bare CR LF. A trailing "abc\r" with no LF keeps its CR. All of these match the current behaviour.

Nothing else has to change for this. The harness is still the test, so the fuzz properties themselves must behave identically. Running the existing corpus through it and seeing no new failures and no lost ones is what confirms that.